The code that fills a designated unit's record from a database row, reads the system settings, and declares the designated unit's edit boxes is long and repetitive. I want it shorter and easier to scan, with each column-to-field mapping unchanged.

Today DesignatedUnitFromRow and ReadSystemSettings build their records one field at a time, assigning r.text, r.toDateTime or r.toInt for each column. DesignatedUnitBoxes lists eight QLineEdit pointers on separate lines, each defaulted to nullptr. The boxes match the fields of DesignatedUnitRecord one for one, and the header comment should say so. I plan to return brace-initialised records, taking the columns in field declaration order, and to declare the eight box pointers on a single line.

Positional initialisation only works if the order is exact. For the unit that order is dwmc, dwdz, szqy, xxfz, xxdh, jsfz, jsdh, xxjj, mapping to name through intro. For the settings it runs from Read and Found through to ResultsAddress (bz). I still need to check the declaration order in both record structs. A swap compiles without complaint whenever two adjacent fields share a type, and most of these are text.

Dropping the nullptr defaults means a plain default-constructed DesignatedUnitBoxes now holds indeterminate pointers. Every place that builds one must either pass all eight boxes or use braces. I still need to look at those callers.

A test should load a known row and check that each field matches its column, with no two fields swapped. It should do the same for the settings flags, dates and integers.